Every test fixture that needs scratch files makes its own temporary directory under /tmp with a hard-coded mkdtemp template and deletes it in TearDown. The copies have drifted: most never check whether mkdtemp failed. We want one shared, reliable way for tests to get a throwaway directory that is always cleaned up, and the peer-table copy tests should use it.

Right now the PeerCopy fixture builds a "/tmp/dbf_peer_test_XXXXXX" template in SetUp and assigns mkdtemp's result straight to a std::string. If mkdtemp returns null, that assignment is undefined. TearDown then calls fs::remove_all on the string. The same few lines appear in the table, lock, bad-file, dbftool and settings tests, each with its own prefix. Only the settings test asserts that mkdtemp succeeded. I'm moving all of them onto a small RAII helper, tallimo::test::TTempDir in support/TempDir.h. It creates the directory when it is constructed, removes it when it is destroyed, and exposes Path(). The settings test also uses a File(name) helper, so I'm adding that too.

In this file, dir_ becomes a TTempDir member and the TearDown override goes away. SetUp stays, because it still copies TRACKLOG.DBF, TRACKLOG.DBT and EMPTY.DBF into the directory and makes them owner read/write. Every place that used dir_ + "/..." now uses dir_.Path(). Because the member is built before SetUp runs, the copies always have a directory to land in. Its destructor runs after the test body, so the AppendAndRewriteKeepTheirLayout and AppendToEmptyPeerTable bodies can still reach their files. What the tests should pin down doesn't change: the same file-size and layout expectations, now against the helper's directory. The helper itself should fail loudly when it can't create a directory, rather than passing along a null path.